The worker-process code has two gaps when something goes wrong. When Prepare fails in a process, the next Start quietly prepares again. So a spawner gets forked from a process that has been working for a while and now holds what workers should never see. The decoder caller makes the same mistake on every decode. Also, if the first worker is killed before it gets ready, the process marks workers unavailable for good, even though the spawner could supply a replacement. Wanted: retry preparation only in forked processes or after Shutdown, replace a first worker that never got ready, and stop asking a spawner that fails.

Today Start re-runs Prepare whenever PlatformOwnsSpawner says this process has no spawner. That is meant for a process forked from the one that prepared, which inherits records it cannot use. But the same condition holds in the very process whose Prepare failed. So the next Start forks a spawner from a process that has read input since then. The decoder caller does the same thing from outside: it checks IsPrepared, which is false after a failure, and calls StartFreeImageChild on every decode. Comparing pointers or flags cannot tell "forked from the preparer" apart from "the preparer, after failing". The process id can.

So I record getpid() in Prepare, and I do it right after its own Shutdown call and before anything can fail, so a failed attempt still counts. Shutdown clears the record to -1, because after a deliberate shutdown this process may prepare anew. A WasPreparedHere accessor compares the record with getpid(). In Start, a missing spawner leads to a new Prepare only when WasPreparedHere is false, which means a forked process or one that was shut down. Otherwise Start returns false. The decoder caller switches to WasPreparedHere for the same reason, and the header needs the accessor, a pid_t member and updated comments.

The second problem is in the first-worker path. Start awaits the first worker and sets m_Unavailable from that single wait, so a first worker killed before getting ready disables workers permanently. Meanwhile a failed PlatformRequestWorker only returns false, so a dead spawner gets asked again on every Start. I want the reverse. If the first worker never gets ready, it is stopped and one is requested from the spawner. m_Unavailable is then set only if the request fails or the spawned worker does not get ready. Both are spawner-side failures, either because the system cannot confine a worker or because the spawner is gone, and asking again would not help. The early return on m_Unavailable, probably in the lines before the spawner check, then stops further attempts. The budget is still begun on m_Worker afterwards, as before.

Tests should cover these cases. After a failed Prepare, Start must not fork a new spawner. A first worker killed by another process before it is ready must be replaced. A spawner killed by another process must make Start false, and later calls must stay false. A process forked from the preparer must still prepare its own spawner.